When the item manager is created before the embedded Python script host starts, scripts apparently cannot use the `Item` module to create items or read item state through that manager. Scripts should get a working `Item` module whichever of the two is constructed first.

The existing fixture, CItemModuleTest, probably builds the script host first and the manager after it, so the manager can register the `Item` module into a host that is already running. The other order is never exercised. If the manager is created first, there is probably no running host to register with at that point, so `Item` may be missing or not tied to the manager. I'd like the host, when it starts, to register the module for any manager that already exists, rather than making callers follow a fixed construction order. What the host has to do on start still needs a look in the host and manager code.

For the test I'll add a fixture that calls SetUpAs(true, true). I am assuming that selects the manager-first order, which I still need to confirm against SetUpAs. The test loads a script that calls Item.createItem with position 1.0, 2.0, 3.0. It checks that the returned pid resolves through m_pMgr->GetItemObject, that Item.GetPosition returns (1.0, 2.0, 3.0), and that the constant Item.heavyWeight evaluates to 3.